When a video track starts later than another stream in the container (for example, audio that begins first), FrameGenerator times are counted from the video's first frame rather than from the container start. Requested times then disagree with what players show as 0:00 by the video's delay. Times should follow the player's timeline.

Today trackInfoOf fills VideoTrackInfo::startTime from the StreamClock origin, and the FrameGenerator comment defines time 0 as the track's first frame in the container's clock. With an offset video, say starting 0.5 s after the sound, a caller asking for t comes out half a second off from what mpv or any player displays. Rebasing per track is the wrong model. The media timeline should start at the container's start, so startTime becomes the video's first frame on that timeline. Taking it from stream->start_time through StreamClock::mediaTime does this, falling back to zero when start_time is AV_NOPTS_VALUE.

The FrameGenerator header comment and the startTime field comment both need rewording. The generator's own conversion from requested times probably needs the same rebasing, and I still need to check that. A test should mux a clip with -itsoffset 0.5 beside a sine track. It should assert that startTime sits near 0.5 s, that time zero still yields frame 0 (the nearest one), and that start + k/30 yields frame k.